When a server answers with a redirect, the HTTP session stores the Location header in the answer's body and drops the real body. Any caller that gets a 3xx answer back, or reads its body, sees a URL instead of what the server sent. The redirect target and the body should be kept apart, and the target should come already resolved against the request's address.

Right now `sendOnce` checks whether the status is between 300 and 399. If it is, it puts `reply->rawHeader("Location")` into `answer.body` and never reads the reply. `send()` then resolves that body against `current.url` to find the next hop. This overloads `body`. The size check against `attempt.maxBytes` measures a header rather than content. A 3xx that `send()` returns instead of following carries a URL where its body should be, which is probably what reaches callers on that early return path. The header is also only read inside that status range.

I'll add a `location` field to `HttpAnswer`. The body will always come from `readAll()`, and whenever the reply has a Location header I'll resolve it against `request.url` inside `sendOnce`. `send()` then simply uses `answer.location`. Resolving in one place keeps relative targets correct, because `request.url` there is the same hop that `current.url` names in `send()`. I should still check that nothing else reads `body` on a 3xx expecting a URL.

A test should cover three things. A relative Location must resolve against the hop that returned it. The body of a 3xx that is handed back must be the server's real body. A redirect body larger than the limit must now trigger the size error. A 3xx with no Location probably leaves `location` empty, and I need to confirm how `send()` handles that case.